The printable worksheet is put together in the browser from loose pieces. The core hands over titles, a header line, observation text, a handful of millimetre and point sizes, and a separately fetched plot. The script then lays out the page itself. The header and plot also come from whatever run was evaluated last, so the sheet can disagree with the run as it stands. I want the core to hand back the finished worksheet page, built from the current run at the window's p and t. That keeps the page and its contents consistent and testable in one place.

Today `kb_arbeitsblatt` writes a JSON object of raw ingredients. It holds the title, name line and observation text from `arbeitsblattdaten`, a header from `a::kopfzeile(spiel().auswertung, datum)`, and a series of layout numbers: margin, plot height, spacing, line spacing, pixels per millimetre and four font sizes. The plot comes from a second export, `kb_arbeitsblatt_diagramm`, which renders `diagrammdaten(spiel().auswertung)` with its own clip path "blattflaeche". Both read `spiel().auswertung`. Only `kb_auswertung_darstellung` ever refreshes that field, by calling `laufAuswerten` on the session's field, growth rate, exponent, ensemble and search.

That creates two problems. The first is staleness: if the worksheet is requested before the display has been re-evaluated since the last change, the sheet describes an older run. The second is where the layout lives. Every measure crosses the boundary as a number, and the page is assembled in script. So the look of the sheet can't be checked from the C++ side, and the unit of each number is only implied by its key.

I'll pull the evaluation that `kb_auswertung_darstellung` does inline into a small helper that re-runs `laufAuswerten`, stores the result in `s.auswertung` and returns it. The display then calls the helper, and so does the worksheet, so both always see the run as it stands. The cost is an extra evaluation per worksheet request. A worksheet is requested rarely, so correctness wins over caching. I'm not adding a dirty flag, because tracking which session change invalidates the result is more fragile than just evaluating again.

The worksheet itself moves into its own unit that returns a page object with three parts. The first is the complete HTML. The second is a map of named measures, handed over as text so they can be dropped straight into styles with their units. The third is the number of cycles. `kb_arbeitsblatt` then emits `html`, `zyklen` and a `masse` object filled by iterating that map. A separate export hands out the paper styling, which depends on no run. `kb_arbeitsblatt_diagramm` goes away, since the plot is part of the HTML. The HTML probably still needs a clip id distinct from the window's plot, because both SVGs can sit in one document. The number formatting and escaping that `diagrammsvg` keeps privately, `zahl` and `maskiert`, move to a shared `xmltext` header so the page builder writes numbers and text the same locale-free way. `diagrammsvg` switches to `xmlZahl`.

Edge cases to watch are these. The run may have no fitting t, where `beste.gefunden` is false. The date text may contain characters that need escaping in HTML. Measure values must never pick up a decimal comma. `zyklen` must agree with what `kb_arbeitsblatt_weggelassen` is later called with, so the note about omitted cycles matches the page. The script side still needs a look. It must stop reading the old keys and calling the removed export, use the returned HTML, apply the paper styling and size the page from `masse`. The export list for the module probably needs the same update.

Tests should pin several things. The sheet reflects a change to p or t made without a preceding display evaluation. A run with no fitting t still yields a well-formed page. A date with `&` or `<` comes out escaped. Every measure is written with a dot. The plot's clip id differs from the window plot's. `zyklen` equals the run's cycle count.